Disabled buttons currently draw their label in the disabled text colour and also overlay a halftone pattern on it. This applies to push buttons and to check boxes and radio buttons alike. The stippled text looks wrong next to the Warp 4 look the other controls are moving toward, and it is harder to read. Disabled labels should be drawn as plain greyed text, with no halftone.

In PaintButton, a disabled button gets two cues. `ink` becomes `c::DisabledText`, and a `halftone` value becomes `display::TextHalftone`, which is ORed into the `DrawTextBox` flags. This happens on both paths: the push and user button face, and the left-aligned text beside the check or radio box. The grey ink alone already marks the control as disabled, so the halftone only adds a dithered look. I'll drop the `halftone` variable and its uses on both paths and keep the `ink` choice as it is. This matches the other Warp 4 styling work, such as the frame's system menu and the entry field's double bevel.

I'm not changing how `TextHalftone` behaves inside the painter, because other callers may still want it. That needs a check before anyone touches it. The focus-rect measurement uses flags 0, so it is unaffected. A test should render a disabled push button and a disabled check box and assert that the text pixels are solid `DisabledText` with no stipple. It should also check that the enabled rendering is unchanged.